The minimal encodation currently ends its data however the codewords fit once a reader drops back to ASCII on its own after C40, Text, X12 or EDIFACT. That can put a digit pair or an Upper Shift into those last codewords, which the standard's end rules do not allow. A strict reader need not decode such symbols. By default, the minimal encodation should keep to the standard's end forms. Users who want the occasional smaller symbol that common readers still accept should be able to ask for it on the command line with `--lenient-end`.

Today the command line chooses the scheme with `-m`, and minimal is the default. Options are read through getopt_long, with long-only codes in the `LongOnly` enum. Combinations are then checked in `CheckMeaningAndSize`, which reports problems through `UsageError`. Nothing passes a choice about the end form through. The encoder's own leave cost treats one codeword left after a triple as free, so the lenient ending is the only behaviour there is. The encoder side is being made strict by default, with an `EncodeOptions::lenientEnd` switch and a matching parameter on `EncodeCodewords`. The command line needs a way to set that switch.

I am adding a no-argument long option and appending its code after `kIso144` in `LongOnly`, so the existing codes keep their values. The parse case sets `options.lenientEnd`. The `Options` struct probably needs that field, and the place that builds `EncodeOptions` from `Options` still needs a look so the flag actually reaches the encoder. The usage text belongs next to `-m`. It should say plainly that the flag applies to minimal only, that it sometimes gives a smaller symbol, and that the result falls outside the standard's end rules.

The flag could be ignored silently under other modes, but that would let someone believe `-m auto --lenient-end` changed something. The option shapes only the minimal search, so I reject it whenever the scheme is anything other than `EncodeScheme::AutoMinimal`. That covers `auto`, which is the automatic choice rather than minimal. The error message tells the user to leave out `--mode` or give `-m minimal`. The check runs after all arguments are read, so flag order does not matter. Leaving out `-m` still counts as minimal because that is the default.

Tests should pin several things down. `--lenient-end` with no `-m`, and with `-m minimal`, is accepted. Any other mode fails with that message. Across random inputs, the lenient encodation is never larger than the strict one, and the strict one ends only in the standard's end forms. The new randomized encoder test looks intended to cover those last two points. Lenient output should also still read back through a reader that decodes it.